The main window's channel tree, the currently active tree and the Restore dialog's tree are process-wide state today, reached through free functions. Every window, dialog and test shares them. So two main windows, or two test fixtures, could not each keep their own trees apart, and tests have to reset the globals by hand so they do not leak into each other. I want this state to belong to each main window. The main-window tests should then query and switch trees through the window under test, with the same behaviour as now.

The main-window tests currently reach the trees through free functions. MainTreeView() gives the selected node. Select() forwards to MainTreeView().Select(). CheckedCount() gives the tick count, and SetActiveTreeView/SetRestoreTreeView are used in the action-enabling test. These all read or write hidden globals that the main window fills in its constructor and clears in its destructor. Once the main window owns its trees through a workspace object created next to the document, the test has to ask the fixture's window for them instead of the globals.

In this file the direct fix is to go through the fixture F. SelectedRow(), the key-navigation test, the popup-menu tests and the settings-restore test should read F.MainTree().SelectedNode() rather than MainTreeView(), and Select() should call F.MainTree().Select(). The tick count should come from F.CheckedCount() instead of the free CheckedCount(). The fixture probably needs small MainTree(), CheckedCount() and Workspace() helpers that forward to the window's workspace, so I have to add or check those. I prefer that to having each test dig into the window's members, because the fixture already hides the window behind Child<>() lookups.

The one place that writes state is the test that fakes an open Restore dialog. It builds restoreTree and restoreSelection, ticks node 0 in restoreTree so its ticks differ from the main tree's, then sets both the restore tree and the active tree to it. After the loop it puts the active tree back to the main tree and clears the restore tree. That setup and teardown should now go through F.Workspace().SetRestoreTree and SetActiveTree, with F.MainTree() as the tree to go back to. I keep the reset before QVERIFY2 as it is now, so a failing comparison still leaves the window's workspace consistent for the rest of the fixture's life. Because the state now lives in the window, a missed reset can no longer leak into other test classes. Keeping the order still avoids surprises inside this test.

Other code has to change with it. The main window's constructor creates the workspace and a selection host over it. It sets the main tree on both the workspace and tvStructure, and hands the workspace to TEditCommands. The lambda for GoToWindowUpdateNeeded should call the host rather than a free UpdateGoToWindow(). The destructor no longer needs to clear global trees, the selection host or the help hook. The Restore dialog takes the selection host and uses its workspace in TActiveTreeSwitch, in its constructor, its destructor and its showEvent. TfrmChecking and TfrmGoTo are built with the host. The selection-window tests build their own workspace and host in init() and drop them in cleanup(), where they used to reset globals.

For edge cases, I need to check that F.MainTree() returns a handle equal to what SetActiveTree expects, since the test passes it straight back. I also need to check that the fixture's window is fully built before these helpers are called in the tests that run early. The removal of the help-page hook from the main window probably affects other callers, and that still needs a look.

As for tests, the existing ones in this file should pass unchanged in meaning: the selected node after restore, expand and check state, the "Checked: 1" and "Checked: 0" panels, and the set of enabled actions with a restore tree active. The new guarantee, that two workspaces jump and tick only in their own trees, is better pinned by the added twoWorkspacesJumpAndTickInTheirOwnTrees case in the selection-window tests.